Until an application sets its root item, the view shows an engine-chosen fill, which is white in the real app. That white frame flashes before the themed UI appears. An application should be able to name the colour the view shows until its root is set. This should be optional for app libraries. The test app should exercise it so the engine's handling can be checked.

The engine loads app.so and resolves two entries, the plug-in registrant and VeltrakinAppMain. The app calls setRootItem from main, and before that happens the view is filled with a colour the app has no say in. For the real app, whose scaffold comes from buildTheme, that means a white frame or several. I'm adding an optional third exported symbol that returns an ARGB uint32_t. The engine asks for it once when it makes the view, before the first frame. It has to be optional: libraries that don't export it must still load, so a missing dlsym result becomes no colour rather than a load failure. A QML property or an AppHost setter would come too late, because main runs only after the view already exists.

In this test app file I export VeltrakinAppBackgroundColor, returning a fixed, non-default value, 0xFF2A1C0F. That lets a test check that the view's initial fill matches this colour before the root appears. A separate test should cover a library without the symbol and confirm it still loads and keeps the default fill. The reformatted plugin loop is unrelated line wrapping.